When the autostart report lists a location, it cannot add context about that place. An example is that a 32-bit Run key view is missing only because it exists only on 64-bit Windows. Readers of the text report and the JSON should see this kind of explanatory note, and older baselines without it should still load.

Today a location carries a group, place, view, state and reason. The text output prints a heading such as "not there, nothing starts from it" and then the entries. A missing 32-bit view reads the same as a location that is really gone, and nothing tells the reader why. I want a free-text note on AutostartLocation. When it is non-empty, the text output prints it in parentheses on its own indented line, right after the heading and before any entries. The JSON always writes "note" beside "reason". I am not putting this into reason, because reason belongs to the state (refused, damaged) and reading it back ties it to that.

On read, a note only describes how the place was found, not what starts from it, so baseline files without "note" must keep loading. I read it only if it is present. In the test, the sample report's missing 32-bit location gets "only on 64-bit Windows". The expected text then pins the "    (only on 64-bit Windows)" line directly under its heading and ahead of the next location. Locations without a note should print no extra line. The JSON expectations in other tests probably need the new field too.